The help window should only ever show what lives in its own help folder. Today a link inside the help file can lead elsewhere on the disk, such as an absolute file URL, a bare absolute path or a "../" path. Pictures can also be pulled from outside the folder. Such links and images should be refused: the page the user is reading stays as it was, and nothing from outside appears. Jumps to anchors within the page, pictures beside the help file and other pages in the same folder must keep working.

The help viewer is built on a QTextBrowser, and by default that widget follows whatever a link names. It resolves relative links against the current document and loads any local file it reaches, for pages and for images alike. HelpViewer does not appear to narrow this. A link to /etc/hostname or to ../outside.html would probably replace the help page, and an img pointing out of the folder would be loaded. The help file is just a file on disk that anyone can edit. The viewer should treat its folder as the whole world it can display.

The natural place to enforce this is where the browser asks for content: its setSource and loadResource paths. A check at each entry point sees every way in, including links the user clicks and images the document refers to. Filtering the HTML before display would be more fragile. Each target gets resolved against the help file's folder, and only URLs that land inside that folder, after ".." and absolute forms are normalised, are accepted. Fragment-only URLs such as "#end" must still pass so anchor jumps keep scrolling the page. A refused navigation leaves the current text untouched, and the source stays empty, so the history does not pick up a dead entry. Symlinks that escape the folder are a possible extra case I should look at when resolving paths.

The edge cases to pin down are the three shapes of "away": a file:// URL, a relative path climbing out with "../", and a bare absolute path. Each must be refused both as a page and, for the first two, as an image resource. The positive cases matter just as much, because an over-eager filter would break ordinary help: an anchor inside the page, an image next to the help file, and a sibling HTML page. The other test files here also harden the program against hostile files, sockets and folders, so this is part of the same effort.

In the test I build a temporary tree with a help subfolder. It holds a long page with an anchor at the end, an image and a topic page, and has an outside page and image beside it. I open the page with openAtContents, then check four things. Jumping to "#end" moves the vertical scroll bar off zero. Each outside link leaves the plain text equal to the original and the source empty. loadResource returns an invalid variant for outside images and a valid one for the inside image. topic.html displays "topic". That needs QDir for the subfolder and QImage to write real PNGs.